Printing a report to the PDF printer writes straight to whatever file name the printer already has, and the user never gets to choose where the PDF goes. Before printing to PDF, the user should get a save dialog. It should offer the file already chosen in the print set-up, or otherwise a file named after the report title, and it should be possible to cancel without printing.

The print form's PrintPages today checks the report, preparation, lines per page and printing state, then prints at once to the Printer. For the PDF printer that means whatever FileName was last set, with no confirmation. I'm adding a step before printing that only runs when the selected printer is PdfPrinterName. It opens a TSaveDialog seeded from the printer's current FileName. If that is empty, it falls back to the report title plus ".pdf" in the current directory. It has an overwrite prompt and a pdf default extension, and returning false from it aborts the print. The choice goes back into Printer()->SetFileName. Other printers are left alone.

This breaks the existing print tests, because they now hit a file dialog that the stub dialogs must answer. In SetupChangesPrinterAndLayout I answer the file request with the same pdf path chosen through AnswerPrinter. I assert exactly one file request, and that its FileName equals ExtractFileName(pdf), so the file picked in set-up is the one the dialog offers. The fixture that preselects the PDF printer and sets its file name also needs to answer the file dialog, or those tests would probably stall or fail.